When beeping fails, DisplayError recursion is bounded, but later reports must not inherit that state. Each new report with a failing beep should make the same bounded number of attempts, and once beeping works again a report should beep exactly once, not stay silent.

The test already checks that DisplayError beeps once normally, and that with `alert->failing` set a report returns after 2 to 5 beeps instead of recursing forever. It runs only one failing report, though. So it cannot tell whether the guard behind that bound is scoped to one report or carries over. If the guard is a counter or flag that only rises, which is probably the case, a second failing report would beep fewer times, or not at all. Worse, after beeping recovers, the next real error would stay silent.

I want the test to state the contract directly. I reset `alert->beeps` and run two failing reports in a row, and require the second count to equal the first, both within the existing bounds. Then I clear `failing` and expect exactly one beep. Comparing the rounds with each other, rather than pinning an exact number, keeps the test independent of the chosen limit. DisplayError itself probably needs its guard to reset when the outermost report returns, and that still needs checking.